The web page should be able to show a replay of a recording, the way the desktop window can, but today the canvas can only ever draw the handheld's own face. The page needs the canvas to draw a replay's face for a while instead, and the speaker grille's sound glow should keep working whether the handheld or a replay is shown.

Right now CanvasFace holds a const Face& taken once in its constructor, so it can never point anywhere but handheld.faceState(). Program also builds a separate PageSoundCues that holds a CanvasFace& and calls back into it. That include goes one way: page_sound_cues.h includes canvas_face.h. If the canvas is going to own its cues, that include has to go first, or the two headers would include each other. So I change PageSoundCues to take a std::function<void(SoundCue)> instead of the canvas. CanvasFace then builds it from the handheld and the SoundChannels, with a lambda that calls setCue.

The face becomes a pointer so that show(face) can swap in a replay's face and request a frame. The page's per-event call then goes through canvas.lookAtSounds() rather than soundCues.look(). The lambda captures this during construction. That is fine as long as PageSoundCues doesn't fire the callback from its own constructor, which I should check. cues_ is declared after cue_, so cue_ is set before it. Program then swaps soundCues for the new watching object, which is built from the canvas. A test should pin down that show() redraws with the new face and that cues still reach setCue.